In the personal library editor window (MyLib), the "Always on top" option and message boxes do not work well together. The window's pin should follow the option: pinned when it is set, not pinned when it is not. Whenever the window shows a message, it must drop the pin so the message is not hidden behind it. Afterwards it should be pinned again only if the option is set. Today a message can end up under the pinned window, or the pin is not restored to match the option.

A pinned MyLib window can hide its own message boxes. Choosing a library that no longer exists, and the Command2 and Command3 buttons, all lead to prompts that the user has to answer. The window needs to take its pin from context.alwaysOnTop when it opens, through forms::get<MyLib>. Every path that shows a message should clear the topmost flag first. Once the message returns, it should restore the flag from the option, not simply set it again and not leave it cleared. I want this done in one place, probably next to the message-box helper, rather than repeated at each call site. Otherwise a new prompt that someone adds later could skip the release. What isAlwaysOnTop and the platform services do is still to be checked, and that is why the test pulls in platform/services.h.

The test runs the same script twice, once with the option on and once with it off. After opening, the pin must equal the option. The message-box handler records isAlwaysOnTop(w) on every call and answers vbNo, so each flow stops early. I expect exactly three boxes, one each from "Gone", Command2 and Command3, and none of them may see the window pinned. After the "Gone" flow, and again after Command3, the pin must equal the option. This covers the off case, where restoring must not pin a window that was never pinned. The test then clears the handler, unloads the window and calls settle, so nothing carries over into the next iteration.